Two benchmark harnesses each carry their own copy of the code that times a run and measures the longest gap between events, the way a window manager's ping would see it. The copies have already drifted in units and in setup. Both should share one measurement, so that responsiveness figures across benchmarks are computed identically and stay comparable.

In this file, Pinged starts a 5 ms precise QTimer and records the largest gap between its timeouts, including the gap from the last tick to the end. It calls processEvents before starting the clock and returns RunFigures, with the run time and longest wait in milliseconds. The copy-to-folder benchmark elsewhere inlines the same logic against Seconds, multiplied by 1000 for the wait. It also skips the processEvents call and arms its singleShot dialog answer before starting the ping. That divergence is the problem.

I am moving RunFigures and Pinged into a shared event_ping header and including it here and in the disposal benchmark. That benchmark then wraps its singleShot plus RunCommand in Pinged and converts run.ms / 1000 back to its seconds-based result, so its return shape stays the same. One change to note: the singleShot is now queued after the ping timer starts and after the initial processEvents. That processEvents runs before the singleShot is queued, so it cannot fire the dialog answer early. Pinged still depends on Clock and Milliseconds, so the shared header has to supply or include them. A check should confirm both benchmarks still build and report the same units as before.